The resource folder tests include the temporary folder helper from the kiln test directory, yet the helper is shared by tests across the project. It should be included from a common test-support location. Separately, the three small tests for resource folder setup (a trailing backslash is not doubled, a folder service error, an over-long folder text) repeat the same set-up-and-check pattern. They should become a single table of cases, so that the failure and success expectations are easy to read side by side and a new case is one row.

Right now three separate TEST_F bodies each start from a fresh ResourceFolderTest fixture. The first sets kAIPluginResourcesFolderType to "C:\\Host\\Plug-ins\\" and expects kNoErr with "C:\\Host\\Plug-ins\\Hueline\\Viewer.plugin". The second sets nothing and expects FourCC("FLD?") with an empty path. The third sets a folder of TKW_AIPlugin::kResourceFolderTextSize 'x' characters and expects FourCC("SMAL") with an empty path. The include of tests/kiln/TemporaryFolder.h also has to move to tests/support/TemporaryFolder.h, because the helper is being made common. Other tests are picking up the same header by its bare name.

I'm folding the three cases into one test with a row table of host folder, expected result and expected path. Because m_host keeps whatever folder was last set, the row order matters. The row with no folder must run first, since an empty hostFolder means SetFolder is skipped and the folder service has to be genuinely unset. Next comes the too-long text, and the valid folder comes last. I'll note the order in a comment above the test. I could have kept the separate tests and factored out a helper, or used a parameterized suite. A parameterized suite builds a fresh fixture per case, though, and here a single sequence on one plugin is compact and reads like the contract.

Calling InitResourceFolder repeatedly on the same m_plugin is new. It probably tolerates being called again, but I should check that nothing in it assumes a single call. Ordering the failures before the success only shows that the path stays empty when nothing succeeded earlier. It does not show that a later failure clears a path set before, and I shouldn't describe it as if it did. The success row still pins the trailing-backslash case, so the path must not contain a doubled separator.

With every row running in one loop, a failing expectation needs to say which row it came from. I'll add a SCOPED_TRACE that reports the host folder's size in bytes, not its text, because the long row is just a run of 'x'. The test name should cover both behaviours: failures leave the path empty, and a trailing backslash is not doubled.